The host program's entry point builds the main form directly, so it can only bring up that one window. The host now needs a set of windows, including a statistics dialog that follows the main form's ticks. The program should start that whole set, built the same way the tests build it.

At present main constructs a ql::TForm1 on the stack from a QtSerialDevice factory, the SystemClock, the QtOperator and the current path. It then parents the operator to it, shows it and runs the event loop. That suits a single window. Now the form syncs dialogs such as a statistics form on every tick and after events, and the test fixture holds a HostWindows built by CreateHostWindows. If main keeps building TForm1 by hand, the live program and the tests assemble the windows differently, and the dialogs may never get wired up in the real program.

So main should call CreateHostWindows with the same four arguments and keep the HostWindows value alive for the life of exec(). The operator is parented to windows.form1.get() and windows.form1 is shown. Since form1 is now held through a pointer, I should check that it is set before use. The existing try/catch still has to catch construction failures, so the call stays inside it. Tests already go through the factory. What matters here is that the real program shows the main form and that the operator's dialogs have it as their parent.